Base64 handling is spread over several copies: the XML document class has its own tables and loops, the snapshot code has its own pair, and the DXL code has a decoder in the Notes platform layer. Each may treat padding and stray characters differently. We want one shared Base64 implementation used everywhere. Behaviour should stay as it is, including how the DXL text helper reads Base64.

At the moment the local Base64Bytes helper decodes in two passes through CXmlDocument::DecodeBase64. The first pass, with a zero-sized buffer, returns text.size() / 4 * 3 + 3 as an upper bound. The second pass decodes into that buffer, and the string is then cut to the count returned, or to zero if the count is not positive. That decoder skips every character outside the alphabet except the padding character '=', which it counts. The document class's own Base64 is now being moved onto the shared platform/win/base64.h code. Going through the class from here would add an indirection and a buffer-size round trip we no longer need. So I will call pvl::win::DecodeBase64 directly, writing straight into a std::string.

The thing to keep is the skipping: anything that is not Base64 gets ignored. For that I ask for Base64Decoder::Mode::kLenient, and I leave a comment saying the helper reads Base64 the way the document class does. The return value is ignored, unlike now, so a failed decode gives whatever bytes came out, possibly empty. A test should feed text with line breaks and stray characters mixed in and check that the bytes match the old result, and that empty input gives an empty string.